The rule that uploads require the access code is written separately in the option table's WithOption and in the server's SetServingOptions. The two copies can drift apart. The menu, both command lines and the server should all apply one shared definition of that rule.

WithOption currently enforces the rule in its own way. It sets the selected row's bool through the member pointer, then forces access_code on whenever uploads is on. It also refuses early when the row is access_code, the new value is off, and uploads is on. SetServingOptions repeats the forcing line. I am moving the rule into one inline function next to ServingOptions. The menu, the command lines and the server will all pass options through it.

The early refusal in WithOption is not needed. Switching access_code off while uploads is on and then applying the rule gives the same result as returning the options unchanged. So WithOption becomes: set the field, then return WithOptionRules(std::move(options)). The server calls the same function before it takes its lock. The out-of-range row check stays first. Tests should cover three cases: turning uploads on also turns the code on, turning the code off while uploads is on changes nothing, and the server applies the same rule.